Walking every record of a large file with RecordFile::walk grows memory use with the size of the file. The connection's page cache, sized generously so that repeated look-ups hit memory, fills with every page the walk reads, even though a full walk reads each page only once. A full walk should run in small, bounded memory, and look-ups afterwards should still get the large cache.

Today each connection sets kCacheSize, which is PRAGMA cache_size = -65536, up to 64 MiB per open file, because catalogue look-ups return to the same pages. walk() calls endStream(), prepares a single seekStatement from the edge, and steps through every record with the same connection and the same cache. A sequential scan reads each page once and never returns to it, so the cache only holds pages that are dead weight. On a big file that approaches the full 64 MiB for no benefit, and it probably pushes out the pages that look-ups were reusing.

I'll add a small walk-only cache size of -2048 and apply it with sqlite3_exec just after the statement is checked, then restore kCacheSize after statement.reset(). A second connection just for walks would avoid touching the main cache, but it costs an extra open and probably complicates transaction handling. The cache must be restored on every path out of walk(). The early return on a failed statement happens before the switch, and a step error still reaches the restore, so that holds. A test should check that a full walk still visits every record in order and returns 0, and that the cache_size pragma reads back as -65536 afterwards.